The host-scanner test sources are not formatted to one consistent style. Some wrap long shell command strings oddly, and brace placement and include ordering vary. Bring the Qtractor scanner test's command-building call into line with the project's formatting so formatter checks pass and diffs stay clean.

The Qtractor scanner test builds its shell pipeline with one long concatenation passed to testhost::runCommand. That pipeline echoes the CLAP line through printf and then runs env with an offscreen QT_QPA_PLATFORM, a private HOME and XDG_CONFIG_HOME, and timeout 60 on kScanner. Today the continuation lines are aligned under the open parenthesis. The other host tests are being reflowed to the same column limit, which means putting the opening brace of a function on its own line, sorting using-declarations and putting single-statement if/for bodies on their own lines. This call should follow the formatter's preferred break: a newline right after the open parenthesis, then the concatenation packed onto indented lines.

This is whitespace only. The command string must stay byte-for-byte the same, so I keep every literal and its leading spaces, such as " XDG_CONFIG_HOME=" and " timeout 60 ". No behaviour should change. The existing assertions on status and output already cover the test, and a formatter check run over the file should now report nothing.